The main application state is one long flat list of fields. Chart flags, the date window and its pickers, the loaded draw and its hit counts, the message table, run counters and stop requests, and the data folder all sit side by side. Every helper therefore takes the whole state, even one that only needs the draw or the chart view. We want the state grouped by concern, so a helper can be handed just the part it uses and readers can see which parts a function touches. The statistics charts, search, generation and similarity analysis must behave exactly as they do now.

In this file the chart functions write straight into flat fields of MainState. showChart sets statisticSeriesActive, clears otherSeriesActive, moves the result's chart into state.chart and copies the start into windowStart. showFrequency, showOverdue, showCrossSums and (except for pairs) showGroups copy chosenDatePicker.date into windowEnd. Every call passes state.messages. showGroups and showPerDraw overwrite currentNumbers when the result has a last counted draw. statisticsWindow builds the HistoryWindow from chartStartPicker, chosenDatePicker and the two weekday settings.

The problem is that nothing in MainState says which fields belong together. Code that only loads a draw, or only writes a caption, still needs the whole state. It is hard to tell whether a function touches the chart, the window or the run bookkeeping. I want sub-objects for these groups. The view holds the series flags, chart, value marks, status panels and calc caption. The window holds windowStart, windowEnd and both pickers. The draw holds the numbers, date, main hits, bonus hit and sheetLive. The wording holds the messages. The run holds the counters and stop requests. The files hold the data folder. With that in place, a routine like loadDraw can take only the draw and showDrawCaption can take only the view and the wording. Settings, sheet, host, showPage and setStatus stay on MainState itself.

I considered two other ways. Accessor methods on MainState would keep the flat layout and still force whole-state parameters. Passing single fields one by one would bloat the signatures, as the caption and search code shows. Grouping into plain member structs is a mechanical rename: every access gains one path segment, and the narrower types become available wherever they help. A few names also get shorter inside their group. currentNumbers becomes draw.numbers and currentDate becomes draw.date, because the group already says "current draw".

The edge cases are ordering and conditions, and the rename must not disturb them. frequencyChart still clears valueMarks before trying the snapshot, so the flag drops even when the draw file cannot be read. showGroups still leaves windowEnd alone for GroupSize::Pairs. Only a present r.last updates the draw numbers and runs checkTipTexts. statisticsWindow keeps its argument order: start picker, chosen picker, Saturday, Wednesday. distributionChart keeps setting both series flags before building the chart from the sheet's numbers. Some calls grow longer, so I rewrap them. That changes formatting only.

Everything else that reads these fields has to follow in the same step, or the build breaks. That covers the tip search, where labelRow and the find texts read mainHits, bonusHit and currentDate, and the threshold dialog and the window setup read the messages and the pickers; recent-draw capture and the relaxation logic with runCounter and maxRuns; the attempt status panels; endEarly and applyTrail; and the similarity analysis with its dataFolder path and its stop flag. The compiler will flag any access I miss, but the remaining files that use the old names still need a look.

Tests should show that behaviour is unchanged. After a frequency chart, valueMarks is false, the statistic series is active and the other series is not, windowStart equals the result's start and windowEnd equals the chosen date. After a pairs chart, windowEnd keeps its earlier value. After a per-draw chart with a last draw, the draw numbers match that draw, and without one they stay as they were. The search's hit labels and find texts should match the previous output for the same history.